Videos with non-square pixels, such as a 720x576 PAL picture meant to be shown 1047 wide, come out squashed. Playback should request pictures at the shape and size the view actually shows them, so that anamorphic sources look right and are not scaled twice.

Today the transport asks the reader for frames sized to fit the view from the source's width and height alone. That works for square pixels: the rows for 1920x1080, 320x240, 566x378 and 160x90 all pin it down. A 720x576 source whose samples are 16:11 should appear as wide as 1047x576, though. Fitting it across 566 then gives about 566x311. Fitting by stored pixels instead yields a narrower, taller picture. The reader interface now reports a pixel aspect, defaulting to square. Frames carry it, and the view already places a 720x576 frame of 16:11 samples in a 566x311 rectangle. So the controller has to fit by display width too, or what it asks for will disagree with where the view paints.

In the test I give each row an aspect that defaults to square, so the existing rows keep their expectations. I add the 720x576, 16:11 case expecting 566x311. The rig's fake reader needs an aspect member that it returns from its pixel-aspect override. That probably still needs adding, and I should check it. The test should pin the rounding at 311, matching the view's rectangle.